Looking up an operator by number rebuilds its SQL text on every call and reads every field by column name. The lookup probably runs often, for example whenever a cashier's limits are checked, so it should spend less work per call. The results must stay exactly the same: number, name, job, usable flag, round-off cap, discount floor and gift cap.

Today `findByNumber` formats "select %1 from yhb where BH = :bh" with `kColumns` through `arg()` on each call. `fromRow` then resolves each of the seven fields by name, and a name lookup in `Rows` matches case-insensitively against the column list. Both costs repeat for every lookup, even though the statement and its column order never change. The fix is to build the statement text once, next to `kColumns`, and have `fromRow` read by position. `kColumns` must move above the new constant. Both are namespace-scope objects in the same translation unit, so they initialise in order of definition, and the query constant must not be built from an empty column string. I prefer this to caching inside the function, because the text is fixed and a file-level constant is simpler.

Reading by position ties `fromRow` to the order of `kColumns`. I add a comment saying so, because changing one without the other would silently misread fields. The order is BH, czyxm, czymm, zw, czyzt, mlsx, dzdx, zssx. `czymm` sits at index 2 and is not read, so `job` is index 3 and `giftCap` is index 7. The `searchable` check and the trimming of the number stay as they are. A test should store an operator whose seven fields all hold distinct values, then check that each one comes back in its own field, so an off-by-one index fails loudly.